The controller address write (F4) trusts whatever the address field says. After I read a controller's identity, typing over the address or stepping it with the spin button still lets F4 send a write, possibly to a controller I never identified. F4 also writes onto a new address that another controller already answers at. Two smaller problems: double-clicking an empty row of the controller list changes the address, and while a long list fills, its newest row can scroll out of view. I want F4 to write only to the controller whose identity is shown, to refuse an occupied target, and both fixes.

Today a write without an identity is refused with "Нет нов.адр.", which names the wrong cause. What is really missing is the identity read with sdAVS. I want the refusal to say "Нет АVSid". I also want the same refusal whenever the address in meAdrK no longer matches the controller whose identity was read. That covers two paths: typing over the field (12, another controller of the long form) and stepping it with spAdrK. Both must leave no frame on the line. Stepping back to 10 must make the write allowed again without another read. So the check compares the field against the identified address; it is not a flag that any edit clears for good.

After a successful write the controller now lives at the new address, and meAdrK shows it ("0F"). The identity belongs to that controller, so the shown identity has to move with it. A second write, after two more snAdrKavs down steps, should go out from 0F to 0D with " O.Key" and no new sdAVS read. The last frame is "frame 0F 04 05 FD 0D FE". Dropping the identity after each write would be simpler, but it would force a pointless read between consecutive moves.

Before writing I want to probe the target address. The expected frames for the move to 0F are the probe "frame 0F 02 01 0C" and then the write "frame 10 04 05 FD 0F E3". If the probe gets an answer, as with 12, which holds a type 4A controller, the write is refused with "Адрес занят". The last frame sent is the probe, "frame 12 02 01 11". meAdrK stays "10", and listing 10–12 still shows both controllers with their identities unchanged. Without this check, two controllers would probably end up on one address, and neither could be told apart afterwards. The new messages have to fit edMessK. A main-window test will check that "Нет АVSid" and "Адрес занят" show whole there. The sensor side shares "Нет АVSid" in edMessAD, so the wording should stay the same in both places.

The double-click handler on sgKontr probably copies the clicked row's address into meAdrK without checking for an empty cell. With the list 40–4F empty, the only row is blank. Double-clicking it must leave "12" in the field.

I also want to pin down pasted input. setText bypasses the typing filter, and the input mask uppercases a Cyrillic "ф" to "Ф". The address must then be taken character by character, so the sdAVS read goes to a frame that starts "frame F1 04 04 05 FB". This test goes in a second anonymous namespace block, next to a LongList fixture that builds ten controllers, 40 to 49, of type 4A.

For the long list I want the newest filled row to be in the viewport at every step of the fill, not only at the end. A check after listRange returns would miss a list that scrolls once at the end. So the test re-arms a zero-delay single shot while loopRunning(), and each time it checks the last row if that row has content. Afterwards there should be 10 rows, row 9 should read "49 4A 00 0000" and be in view, and at least nine intermediate checks should have run. That way a list that scrolls only once at the end fails the test.